Games made on Windows and unpacked on Linux with unzip or 7z keep their Japanese file and folder names as Shift_JIS bytes on disk. Save slots that players copy over from Windows keep them too. Today such a game cannot play through. Files named in those bytes have to be found at every level: loose pictures, sounds, scripts, packs and their numbered patches, the save folder and the slots in it. A copied slot should load, and a later save should write over it under its own name, not make a second copy. Any file the game creates anew should get a UTF-8 name. A game with UTF-8 names should keep playing the same way.

Path lookup keeps a per-folder listing with exact names and ASCII-folded names, and it has an `isRawNameOnDisk` check for a non-ASCII, non-UTF-8 part that exists as written. Game names come in Shift_JIS with "\" separators and are probably turned into UTF-8 before lookup. A folder or file whose name on disk is still in Shift_JIS bytes then matches nothing, except where that narrow raw check happens to apply. The lookup also fails when the raw name differs only in the case of its ASCII part ("PIC/…PNG"), and when it sits below another raw folder. The save path is probably hit hardest. SAVEPATH names a Shift_JIS folder, the copied slot inside it is Shift_JIS, and writing goes through `createFileForWriting`, which can create a new UTF-8 name beside the old one.

One fix would be to rename everything on disk to UTF-8 at start. That changes the player's files and fails on read-only copies, so I won't do it. Another would be to try the whole raw path as one string. That breaks as soon as raw and UTF-8 parts mix, for example a plain folder holding a raw name, or a UTF-8 folder holding a raw one. Instead I'll give each component a second form, the bytes the game wrote. When the UTF-8 form is not found exactly in a folder, I'll build a second folded map in `Listing`, lazily and keyed by charset kind, that folds non-ASCII names as bytes of the game's charset. When both forms exist side by side, the UTF-8 one still wins.

The edge cases matter. The trail byte 0x5C in ソ (83 5C) and 表 (95 5C) must not split a name once the game's "\" separators become "/". A second form is valid only if it differs from the native part, is not empty, "." or "..", and contains no "/" or NUL. Full-width letters have to fold by case the way Windows folds them. Writing has to reuse whichever form already exists, at any depth, both below the game folder and relative to the current folder. A name that does not exist yet gets its UTF-8 form, even inside a raw folder.

Outside lookup, `createFileForWriting`, `CFile::open` and `getFileModifiedTime` all have to resolve through the same path. Pack lookup also needs a look, because a nested pack and its ".000" patch can carry raw names. The lower-level native path and file-writing tests cover these cases one by one.

This program test should drive everything end to end, once with raw names and once with UTF-8 names, from one set of files. To make the slot, I first run the same game with UTF-8 names plus a "maker.iet" boot script. That script makes layer k, jumps into the slot's script and saves there, so I get a real "BOW" slot to copy into each game. In each run, the output must show, in order: widths 3, 5, 3 (the case-changed name), then 9 from the patch rather than 2 from the pack, the looping sound's info, the called sub-script, and the slot's own layer width 5 and variable "from-slot". It must never print "not-loaded".

After the run, the save folder must hold exactly the slot under its on-disk name, the new slot under its UTF-8 name, "saveg.dat" and "system.dat". The slot must still start with "BOW" and differ from the copied one. The game folder's top level must hold nothing but the game's own entries, the save folder and "system.ini".